The tick-by-tick volume effect test table is hard to read and maintain. Several case descriptions are long sentences that force entries to wrap across five or seven lines. The same sample lists, such as a plain 64-length square sample or one at volume 48 or 32, are written out inline again and again. Because of this, the table runs much longer than it needs to, and it is hard to scan which effect each row checks. The table should be compact, with short case names and one line per case where that fits, while every case keeps checking exactly the same behaviour as today.

The VolumeEffects.TickByTick test hands runTickCases a list of cases. Each case has a name, a pattern, a tick/row script, the quantity it observes (Volume, MixerVolume, Starts, Active, StartOffset, VoiceEnd), the expected values, and optionally a sample list and a player setup hook such as cutStopsVoice. When a case supplies its own sample list, it does so inline. The lists are {squareSample(64, 48)} for the instrument-only cases, {squareSample(64, 32)} for the tremolo cases, and {squareSample(64)} for the two cut-stops-voice cases. Those inline lists, together with long names like "note cut stopping the voice keeps the volume", are what push the formatter to break entries across many lines.

My plan is to define three named sample lists at file scope, next to the existing helpers and after unlooped(): plain, vol48 and vol32, each a const std::vector<ModSampleDef> holding one square sample of length 64 at the matching volume. The cases then refer to these by name. I prefer named constants to a helper that returns a fresh vector because the lists never vary, and a bare identifier in the table reads most clearly. The field type is probably const std::vector<ModSampleDef>& or a value of that type. I'll check the case struct's declaration to make sure a named vector converts the same way the brace lists did. Whichever it is, the contents stay identical.

I'll shorten the names with a consistent convention: the effect first, then a comma, then what is being looked at. So "volume slide in the mixer" becomes "slide, voice", "set volume and fine slides" becomes "set, fine", and "note cut stopping the voice keeps the volume" becomes "cut stops, volume". Names must stay unique within the table. If the harness reports failures by name or builds parameterised test names from them, duplicates would make failures ambiguous. Every new name should also still say what distinguishes it from its neighbours. I'll also check whether the names feed into generated test identifiers, since a comma or space would only matter there. The old names already contain spaces, though, so that's probably fine.

The explanatory comments stay as they are. These are the note that both nibbles set does nothing, the one about C50 playing at 64, the sine arithmetic for tremolo, and the one saying 900 repeats the last offset. They explain expected values, not names. Cases that already use {unlooped()} stay inline, because unlooped takes a loop length parameter and is used with different patterns, so naming it would not pay off here.

This is a pure refactor, so the risk is silently changing a case. Each rewritten entry must keep the same pattern, script string, observed quantity, expected vector, sample list and setup hook. The easy mistakes are mixing up vol48 and vol32, or dropping cutStopsVoice from the two cut-stops cases. Those hooks must come after plain in argument order, the same position the inline list held. The note-delay-past-row case still needs its multi-entry pattern, so it may stay wrapped.

No new test is needed. The proof is that the suite compiles and the same number of cases runs with the same expectations. I'll compare the case count before and after, and it's worth briefly breaking one expected value to confirm the renamed case still reports a failure under its new name. Other tests in the file may also build these sample lists inline and could use the constants. That is worth a look, but I'll keep the scope to this table unless it is trivial.